The knob and the slider each keep their own copy of the vertical-drag state and the Shift fine-adjust rules. This makes it easy for the two to drift apart. Both controls should drag, fine-adjust and re-anchor the same way, from one shared behaviour, so every control feels alike.

Today CAnimKnob keeps its own state: dragging_, fine_, anchorY_ and anchorValue_, plus its own kFineFactor of 10. The handle control, probably the slider, holds a near-identical set: dragging_, fine_, grabY_, anchorY_ and anchorFraction_. Each re-anchors when Shift changes mid-drag so the value does not jump, clamps the value, and closes the edit on mouse up. The wheel path also repeats the Shift scaling. I am moving all of this into CControl: the flags, the anchor, fine-mode tracking and the closing endEdit. kFineFactor moves there too, as a public constant, so any existing CAnimKnob::kFineFactor references still resolve through inheritance.

Then the per-class members go. The slider's grabY_ needs a careful look, because the slider's handle-offset handling has to be rebuilt from the shared drag travel. Tests should pin down several things. Toggling Shift mid-drag must not move the value. A fine drag must need ten times the pixels. Values must clamp at 0 and 1. A mouse up without a drag must return kMouseEventNotHandled and must not call endEdit. A Shift wheel step must be one tenth of wheelInc.